When the UI language is set to something other than English, such as Japanese, the message boxes shown when a document cannot be opened still appear in English. That covers a damaged image file, a PDF locked with a password picked from the open dialog, and the same locked PDF opened as a scanned file. A user who chose another language gets English phrases like "Cannot open" or "protected" in the middle of an otherwise translated program. These messages should appear in the chosen UI language and still name the file concerned.

Today the document-opening code probably builds these failure messages from fixed English strings. It does not go through the UI texts that the rest of the interface uses. So saving a different UI language through `texts_->SaveUiLanguage` changes menus and dialogs but not these boxes. The other changes suggest a shared set of program messages loaded by language, with placeholders for the file and the reason. The opening paths for a damaged page, a password-protected PDF and a protected PDF opened as a scan need to route their box text through that set, not concatenate English.

I would rather have one message table the UI texts can look up than translate in each call site. That keeps the file placeholder in the same place as in the English text. It also lets the help-viewer message and the page-render failure use the same mechanism. An argument containing its own "%2" must not be substituted again. A language with no texts of its own should fall back to English.

The test should switch to Japanese and produce all three failures in one run. It opens an empty PNG, picks a qpdf-encrypted PDF in the PDF dialog and then cancels, and opens that same PDF by path. It then checks for exactly three boxes. Each box must contain kana and none of "Cannot open", "protected" or "password". The first box must name the PNG path and the third the locked PDF, so the translation keeps the file name in the message.